The Bayesian prediction step computes a matrix–vector product in native code, using the transpose of the matrix and one of the per-CPU kernel targets. Python has no way to call that product directly. The only way to check it is end to end, and that makes it hard to show that each target gives the same result, summed row by row in order. I want the extension module to expose this product as `matvec(a, v, target=None)`, returning `a @ v` for a square matrix. Tests can then compare every target against NumPy and against each other.

The extension already exposes native kernels this way. `viterbi` takes arrays plus an optional target name and resolves the name through `target_named`. `targets` and `active_target` tell Python which kernel variants this CPU can run. The Bayesian code's inner product `qp::matvec_transposed` is declared in bayes.hpp. It reads the matrix in transposed layout, so that the terms one vector element multiplies sit next to each other in memory. No Python entry point reaches it, so it is only tested indirectly.

I'll add a `matvec` wrapper that follows the same shape as `viterbi`. It parses two objects and an optional name with "OO|z", resolves the target, and fails early if that lookup fails. Python callers naturally pass `a` itself, not its transpose. So the wrapper converts `a` to a 2-D double array, takes `PyArray_Transpose`, and forces a C-ordered copy with `PyArray_NewCopy` so that `at[j*n+i] = a[i][j]` holds for the kernel. I could make callers pass the transpose, or reuse `a`'s memory through strides. The first invites mistakes in tests. The second breaks the kernel's contiguity assumption. A copy costs O(n²), which is fine for a test and debugging hook. The docstring promises each row is summed in order, which states the contract the targets must keep.

Edge cases to handle. Any conversion step can fail: the array conversion, the transpose, the copy, or converting `v` to a 1-D double array. I chain them so a null at any stage skips the rest. One exit path then drops every reference with `Py_XDECREF` and returns a null `out` with the error already set. The transposed view is released as soon as the copy exists. The shape check needs `a` to be n×n and `v` to have length n, where n is taken from `a`'s first dimension. Otherwise it raises ValueError with "needs a square matrix and a vector of its size". An n of zero probably works, because `PyArray_SimpleNew` with zero length gives an empty result. I should still confirm `matvec_transposed` tolerates n = 0. If the output allocation fails, `out` stays null and the error propagates.

Beyond the wrapper, I include bayes.hpp and add the method table entry. I also need to check that the build links the translation unit defining `matvec_transposed`, and that the header declares it with the signature I call: matrix pointer, n, vector pointer, output pointer, target reference.

Tests should cover these points:
- For random square matrices and each name from `targets()`, the result matches `a @ v` to tolerance.
- All targets agree with the scalar target bit-for-bit, which is what summing each row in order should guarantee.
- Non-square input, a mismatched vector length, and wrong dimensionality each raise.
- Non-contiguous or non-double input is accepted and converted.